The sources no longer match the project's formatting style. Long lines, one-line function bodies and misaligned trailing comments show up as churn whenever someone runs the formatter. The whole tree should come out unchanged under the formatter, so later diffs carry only real edits.

In the CP932 round-trip test, the trailing comment on the cut-lead-byte expectation sits one column off from the emoji comment above it. The formatter aligns consecutive trailing comments, so it flags this line. Elsewhere the same pass wraps over-long calls and signatures onto continuation lines, and it splits one-line bodies such as `utf8ToCp932`, `cp932ToUtf8` and `readable` into braced blocks. That points to a narrower column limit and no short functions on a single line, probably set in the formatter config.

I leave behaviour and content alone. I move only the comment's column and keep the text of each assertion and comment as it is. I don't want to hand-tune alignment beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing expectations must still pass unchanged, and the check that matters is that a second formatter run leaves every touched file identical.